The speech decoder that follows a reader through a script spends more listening time than it needs to. Whenever an utterance closes, it still does extra end-of-utterance decoding work whose result the follower never uses: it tracks the reader from the first pass's hypotheses alone. That extra work adds to the listening cost without improving accuracy on the reading corpus. The decoder should skip it, while keeping every other setting as it is today.

SpeechDecoder::create builds the PocketSphinx argument list: the acoustic model, dictionary and language model, a null log file, 16 kHz sample rate, a language weight of 10 (or 8 with the compact model), "-fwdflat no", and a large "-latsize". The second flat-lexicon pass is already off because the first pass's hypotheses are what the reader is followed by. However, bestpath is left at its default. I expect that default to be on, so when an utterance ends PocketSphinx still searches for a best path through its word lattice. Nothing we use reads that result, so it is pure cost. The fix is to pass "-bestpath no" next to "-fwdflat no". Both switches express the same decision: rely only on the forward tree-search hypotheses.

The comment explaining the fwdflat choice needs to cover both passes now. It should say they cost a third of the listening time together instead of a quarter for the flat pass alone. I will keep the backpointer-table explanation in the same comment, since it still explains the "-latsize" value. The compact-model branch that appends its own options stays the same. One thing to check is whether any caller fetches the final hypothesis in a way that relied on the bestpath result. If so, that hypothesis would now come from the forward pass. A test could confirm that decoding the reading corpus produces the same hypotheses as before, with less decode time.